When a -cores run's corner, column count and row count are all given, the parent's check of the grid before any child starts should not open the text inputs, since reading their box means parsing every point and nothing read can change the answer. The rasters must still match a one-process run. An impossible size should still be refused once, naming the first input as one process does. For a binary first input, the parent must warn about z values above the height cutoff exactly when one process does, before the refusal, and only once.

With -cores, the parent checks the grid before it hands inputs to any child, so a size no grid can have is refused once rather than by every child. I suspect that check opens the first input, or every input, to learn its box. For a LAS file that means reading a header. For a text input given with -iparse xyz, the box comes from parsing every point, so the parent reads each text file in full before the children read it again. When -ll, -ncols and -nrows are all given with -step, the grid is fixed and no box can change whether it is valid. In that case the parent should open nothing.

Skipping the read is only half of it. The refusal still has to look like a one-process refusal: "ERROR: cannot grid 'a.txt' with 0 columns and 30 rows", named after the first input exactly as the user wrote it, and said once. So the parent must keep the names of the inputs even when it does not open them. Children must not repeat the error.

The second concern is the height-cutoff warning. The cover cutoff defaults to the height cutoff, 1.37. A one-process run warns when every z of the input lies above that cutoff. The first input's lowest z decides it. The lowest z is 0.5 for the "low" tile and 5 for the "high" tile, whose points reach 30. For the low tile, one process prints no warning before the refusal, and the parent must not either. For the high tile, the three-line warning ("z coordinates range from 5 to 30 … above the height_cutoff 1.37 … maybe normalize …") must come first and then the error. This must hold the same for plain runs, -cores 2 and -cpu64. If the parent's early check skips the warning, or emits it while children also emit theirs, the order or count of messages drifts from the one-process run. The test should check that the output starts with the expected text and that "ERROR: " occurs once.

I'd rather decide "no input can change the answer" from the options alone: corner, columns and rows all present. I don't want to special-case text inputs, because a LAS header read is cheap but still needless. I considered having the parent read only the first text input. That still parses a whole file, and the strace check would catch it.

To pin the no-read behaviour, I trace only the parent. That means strace without -f, tracing open and openat. The test then greps the trace for "../a.txt" or "../b.txt", and neither may appear. The run uses two 30 by 30 text grids side by side on a 60 by 30 grid at step 1 with -max -oasc. The -cores 2 folder must diff clean against the one-process folder, so skipping the read changes no raster. The test skips when strace is missing. It also disables leak detection so sanitizer output doesn't pollute standard error.

The refusal twin runs with and without -cores 2 and -ncols 0. It expects exit status 1, the message at offset 0, and a single ERROR. For the height cases I generate the two LAS tiles with the existing make_points_las.py fixture from small JSON descriptions with a 0.01 scale. I append them to the existing refusal test so they share its tiles folder and its t1.las second input.